Injected faults today make every call to a function fail. Testing retry and error-recovery paths needs a fault that hits only a chosen call, such as the second or fourth call from now. The count should be shared across processes and should stay ahead when the stats are reset.

Today `Engine::enter` bumps the shared counter for the function and then looks up a single result code in `ctl->faults`. If one is found, it returns that code on every call. I want each fault to carry an optional call number, and `atCall` of 0 keeps the old meaning of every call. So `Control::faults` becomes a multimap of `Fault` entries, and `Counters::increment` must return the value after incrementing. For that it uses an add-fetch instead of fetch-add, so the value is unique per call even across processes. `enter` then walks the entries in `equal_range(index)` and returns the first one that matches.

When there are no counters, `call` is 0, so only every-call faults fire. That is acceptable. The control file needs an optional trailing call number. The `fail` command has to turn "N-th from now" into an absolute counter value. `stats --reset` has to rebase pending one-call faults and drop the ones already passed. A test should check that only the second and fourth calls fail, including across a reset and calls made from a child process.